The source tree is formatted inconsistently. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, include lists are out of order, and continuation lines are off by a space. These stray layout differences clutter reviews of real changes. Every file, including this test, should match the project's formatter output, with no change in behaviour.

In this test file, the fixture member that builds `MainCommands` packs the whole dependency aggregate onto one long line: port, clock, pump, prompts, dialogs, the nested callback group and "unused.ini". That line is too wide for the column limit the other files are being reflowed to. Further down, in the test about going offline after a live recording, the trailing comment on the `timebaseIndex` assignment is not aligned with the comment on the `viewStartTime` line below it. Neither problem is a logic error. Both are drift from what the formatter produces.

I am running the formatter over the whole tree rather than fixing files by hand, so this test comes out the same way as the other sources. The initializer becomes one argument per line, aligned just after the opening brace, and the two trailing comments line up. The element order and all values stay exactly as they are, so the fixture builds the same object. No new test is needed. The existing tests should keep passing unchanged, and that is the check.